The test harness that drives a migration run can ask for termination only right after the worker is created. It has no way to cancel a worker later. That matters when the worker is stuck waiting on a stalled service answer and writes no log lines. Tests need to ask for termination from outside, once some condition holds, so we can check that a login waiting for an answer is cut short.

Today RunMigration creates the worker and can call Terminate once, at the start, if terminateAtOnce is set. After that it serves synchronizer calls until the status callback reports idle. Tests can also end a run through the log or progress callbacks. A worker blocked in a SOAP call sends neither, so nothing ever asks it to stop. I'll add a terminateWhen predicate to RunRequest and a watcher thread that polls it every 10 ms and calls worker->Terminate once it answers true. The watcher can't hook into runUntil, because runUntil serves calls only when the worker posts them, and a stalled worker posts none.

The risky part is the worker's lifetime. The worker frees itself after its idle notice, so Terminate must never reach a dead object. I'll guard both the status callback's idle flag and the watcher's check-then-terminate with one mutex. The watcher then either sees idle and quits, or terminates before idle can be set. Join the watcher before WaitForAll. The test should stall Login, terminate once a Login has arrived, and expect an EMovrano Abort error line with "idle" as the last event.